The refusal test for installed entries that are not regular files fails as a whole when run by an ordinary user. Its character-device case calls mknod, which only the superuser can do, so the assertion fails before the check it is meant to exercise. The test should run cleanly without root while still covering the device case whenever it runs as root.

The test AnInstalledFileThatIsNotAFileIsNamedAndNeverRead goes through a table of cases. Each case names an entry, either "nelvo" or c_module, and a maker that puts a non-regular file in that entry's place: a FIFO, a socket, a link to a pipe, or a character device with /dev/zero's numbers. s_device_make asserts that mknod with S_IFCHR returns 0, and unprivileged users cannot create character devices. For a normal developer or CI user, "a device as the program" therefore always fails at creation, which says nothing about the refusal logic. The other makers need no privilege.

I'm giving each case a boolean that defaults to false and marks whether it needs the superuser. Only the device case sets it. In the loop, right after SCOPED_TRACE, the case is skipped when it is marked and geteuid() is not 0. This keeps the device case in the table, so root runs still check that a device is named and never read. I'm not using GTEST_SKIP because it would skip the whole test, dropping the pipe and socket cases too. The default member initializer keeps the other aggregate initializers as they are. I'm also extending the comment on s_device_make to say that it needs the superuser.